When a device is pulled out on real hardware, the run sometimes ends with a generic transfer failure instead of "The device is not connected." (error code 1167). That happens because the host controller ends the in-flight transfers with transaction errors before usbfs learns that the device is gone. Users should get the same "not connected" message and exit status whichever way the kernel reports the unplug. The end-to-end test of the program at a terminal should also cover an unplug in which transaction errors arrive first and the disconnect follows shortly after.

Right now the end-to-end failure test models an unplug as a single bool. When it is set, the test reads the screen for 700 ms and calls bus.unplug, which makes usbfs know at once and ends the URBs in flight with ENODEV. The transfer layer maps only LIBUSB_TRANSFER_NO_DEVICE to a gone device. A real unplug can instead end URBs with EPROTO first, which reaches transfer_done as LIBUSB_TRANSFER_ERROR, and only later does the hub report the port change. In that order the program prints a plain transfer error.

The transfer code is being changed to hold an ERROR status. It first checks device->gone, and if that is not set it polls libusb_kernel_driver_active for LIBUSB_ERROR_NO_DEVICE, up to a bound. If the device turns out to be gone, the code becomes ERROR_DEVICE_NOT_CONNECTED and the device is marked gone. The fake bus gains unplug_late_notice(index, errno, notice_ms) to reproduce that ordering. The lower-level Faults test is already parameterised over ENODEV at once, EPROTO with notice after 150 or 0 ms, and ESHUTDOWN after 150 ms. What remains is the program-level test in this file.

I could add a second bool next to the existing one, but an errno says more. I am replacing `bool unplug` with `int unplug_errno`. A value of 0 means no unplug, and in that case the configured fault is installed as before. ENODEV keeps the old path through bus.unplug, so the existing "unplugged" case behaves the same. Any other nonzero errno reads for 700 ms and then calls bus.unplug_late_notice with that errno and a 150 ms notice. That delay is well inside the 1000 ms the transfer code waits, so the run should still see the disconnect in time. Using the errno also needs `<errno.h>` included explicitly here.

The new case is "unplugged_transaction_errors_first", on ep_in with EPROTO. It expects exit status 2 and the same text as the plain unplug: "error code=1167)\r\nThe device is not connected." This pins down the behaviour that matters to the user: transaction errors that come before the disconnect must not surface as the 1117-style protocol message. The existing "write_error" case still expects code 1117 for a genuine EPROTO status on a device that stays present. Together the two cases show that the wait falls back to the original code when the device remains. I have not added an ESHUTDOWN case at this level, because the lower-level test covers it.

One edge case is a test run that exceeds wait_exit's 15000 ms because of the extra wait. The 1000 ms bound per failing transfer is small against that. I still need to confirm that several transfers failing together, each polling, stay well under it.